The merge-key tests still read a pair's key as though it were a plain node stored in the pair's first slot, through structured bindings or `->first`. Mapping pairs no longer expose their keys that way, so these tests need to read keys through the supported accessors. They must keep checking the same things: merged keys and values carry no source range, and copied keys keep the original's range and drop any anchor.

Two tests in this file reach into mapping keys the old way. MergedPairsHaveNoSourceRange unpacks `*m.pairs.begin()` into `[merged_key, merged_value]` and calls `merged_key.meta()`. AMergedMappingValueIsCopiedWhole compares `jt->first.meta()->source_range` against `it->first.meta()->source_range` and checks that `jt->first` has no anchor. Other tests and helpers are moving to `key_of(pair)`, which returns a `PairKey` used through `->`, and to `.key()` on iterators. That suggests `first` is probably no longer a `Node` the tests can call `meta()` on. A structured binding would bind the key name to whatever `first` now is, and it cannot bind only the value, so the value comes from `second` and the key has to go through the accessor.

For the pair from `begin()`, I'll keep a reference to the pair, take the value from `merged.second`, and test the key through `key_of(merged)`. In the iterator loop I'll use `jt.key()` and `it.key()`, because iterators are already in hand and this matches the other test files. The value side (`it->second`, `jt->second`) and the recursive `self(...)` call stay as they are. The expectations themselves don't change. The merged key and value still have no source range, the nested sequence item still has none, the tallies still hold, and a copied key still reports the original key's range with no anchor. These tests still pin that down.